The viewer form exposes all of its widgets as public members: the filter edits, the buttons, the grids, the chart and its two line series. Tests and benchmarks reach into them directly. That ties every caller to the form's internal layout. The widgets should become private to the form, and the benchmarks should keep measuring the same scenarios, with the same point counter, without depending on those members.

The viewer's header declares edData, edNomer, cbObekt, edKomentar, Button1 through Button3, Splitter1, DBGridEh1, DBGridEh2, DBChart1, Series1 and Series2 as public members. I am moving them into the private section, next to the other internals. Their public surface is then chartTitle, devName, the queries and the click slots. This bench file uses two of the members. BM_ShowAllSeries and BM_LongRunBecomesCurrent set edKomentar and emit textEdited on it to fill the filter, and BM_LongRunBecomesCurrent reads Series1->count() for its "points" counter. Both accesses break once the members are private.

I could add friend declarations or public getters for the test code. That would only move the coupling somewhere else. The tests will find widgets through child<T>(w, "name") by object name, so I will use the same lookup here. The load curve will come from the testsupport ChartCurves helper, as curve(w, "DBChart1", 0). This relies on each widget keeping its objectName and on the load series staying at index 0 of the chart. If either changes, the lookup probably fails or reports the wrong count. The group form's tests and the viewer's tests change in the same way. The benchmarks themselves should still emit the same textEdited signals and time Button1Click the same way.